Long-running operations set a wait cursor and report exceptions as error dialogs. Map image export and the main window's busy operations each do this by hand, and the cursor-restore and error-report steps are repeated on every path, which makes it easy for them to drift apart. Both places should follow one shared rule: the wait cursor shows during the work, is always restored afterwards, and any failure is reported as an error dialog.

At present TfrmMap::mnuExportMapImageClick sets Qt::WaitCursor and calls SaveLevelImage inside a try block. It catches std::exception, restores the cursor, shows error.what() through Prompts().ShowError, and returns. On success it restores the cursor after the try. TfrmMain::RunBusy has the same structure, plus it clears busy_ on each path and returns false on failure. Keeping the restore call correct on every exit path means writing it twice in each function, and any new call site has to copy it again. I plan to move this into a single helper, RunWithBusyCursor(parent, work), in a new windows/busy_cursor header. It returns whether the work finished, and it owns the override cursor, the catch and the error dialog.

With that helper, the map export becomes a one-line lambda call, and the QApplication and <exception> includes are no longer needed here. RunBusy keeps its busy_ handling and forwards the work to the helper. It sets busy_ to false after the call whether the work succeeded or not, so the failure path has to fall through, not return early. Tests should check three things: the cursor is restored after both success and a thrown exception, the error text reaches ShowError, and RunBusy reports false on failure with busy_ cleared.